When inkwatch is killed or crashes, it never sends WATCH_STOP for the ports it watches. Portcourier then keeps polling those ports for a requester that is gone, and it never ends. What we want is for portcourier to notice that inkwatch has gone away. It should end every inkwatch watch exactly as its stops would have, and then exit if nothing else is left. It must leave the language monitor's use of a port alone. It must also give a freshly restarted inkwatch enough time to come back and keep its watches.

Right now the courier window procedure handles the status monitor slot message, the language monitor slot, and timers 80 and 81 (end check and roster retry). The only way an inkwatch watch ends is through HandleStopWatch, which runs when WATCH_STOP arrives. A killed inkwatch sends nothing, so its entries stay in the watch list and NothingLeft never becomes true. The one trace inkwatch leaves is its reply slot, COMtosm, which it holds from start to end. So the signal I need is whether that slot still has a reader.

I can probe this without writing anything. CreateFileA with GENERIC_WRITE and OPEN_EXISTING fails when nobody listens, and on success I close the handle straight away. One failed probe is not enough, because a new inkwatch could be starting. I'll use a repeating timer 82 at 2000 ms, which matches the requesters' poll interval. It counts consecutive misses in CourierState and gives up at kRequesterMissedChecks, which is 5 (at least four poll periods). Any successful probe resets the count. The timer should run only while InkwatchWatches() is true. I'll keep it in step from one place, FollowRequester, and call it after each status monitor message (where start and stop arrive) and at the top of each check. That way it starts with the first watch and stops with the last, and the miss count resets each time it starts or stops. An always-on timer would poll pointlessly and keep the roster-only or language-monitor-only cases busy.

When the count is reached, I log it and call EndInkwatchWatches. For that I'll pull the body of HandleStopWatch out into a per-port StopInkwatchWatch, so the cleanup is exactly what WATCH_STOP does. EndInkwatchWatches first collects the ports into a vector, because stopping a port removes its entry while the list is being walked. It returns the last stop's nothing-left result, or 0 if no inkwatch watch existed. After that I call FollowRequester again so timer 82 is killed. If nothing is left, I send kMsgEndCheck so the usual end path runs. Entries that belong only to the language monitor are skipped by WatchedByInkwatch, so that monitor's use of a port goes on.

The tests should pin two cases. First, a listener process holding COMtosm is killed mid-watch. The stop command must then be written no sooner than 4 × 2000 ms after the kill, and portcourier must exit with code 0. Second, the slot disappears for about 5000 ms and then is listened to again. The polls must keep coming for more than five looks, and the process must stay alive until a real stop arrives.